Screen readers cannot work the diagram window properly. They can neither click its controls nor move the keyboard focus onto them, and the edit fields draw themselves over the picture instead of letting it draw them. Screen-reader users need to reach and operate the diagram the way sighted users do.

Today TForm1 gives its two real fields, Edit17 and Memo1, a palette that imitates how the diagram draws fields, and they paint themselves on top of the picture. The picture's FieldView carries their text, scroll and selection, but has no caret. An assistive tool has no entry point into the diagram. There is a timerTick for timers, but nothing that stands for a click at a client pixel, with the button going down and up together, or for putting the focus on a diagram element. I am adding pressAt(QPoint) and focusOn(Element) publicly, and the accessibility layer, installed at construction, will probably call them. Having them reuse the same Screen paths as mouse and keyboard input is better than building a parallel model.

The fields should leave all drawing to the picture. SpeedField then paints into a throwaway image only so that it settles its scroll offset, and it emits scrolled when that offset changes. A private fieldsChanged slot gathers text, scroll, selection and caret from both fields. It is wired to their change signals and pushes the values into the screen, including fieldCarets as byte offsets, with -1 where no caret is shown. Offsets have to be bytes, not QChars, because of the UTF-8 text. Tests should pin down that pressAt activates the control under that pixel, that focusOn moves focus, and that the caret is redrawn when only it moves.